Moving the mouse over the plot is slower than it should be. Every move copies the whole saved background back onto the drawing surface and repaints the entire widget, and leaving the plot does the same, although only the old cursor cross has changed. Redrawing (a new scale or size) also repeats work, such as drawing the axes and copying the picture more than once. The cross should follow the mouse with no visible lag, and plots must look exactly as they do now.

Today Plot_ImageMouseMove calls Kopieren from Hintergrund_Bitmap onto the whole surface, draws the grey cross and calls a full update(). Plot_ImageMouseLeave goes through InsertClick, which is the same full copy. Zeichnen_ButtonClick runs Clr_ButtonClick, which already copies the cleared surface into the backup, and then copies the finished plot again at the end. Achsen_Zeichnen draws the axes from scratch every time. Kopieren probably shares the picture, so the next drawing on either side pays for a full copy anyway. I want the page to know how far the surface differs from the backup: not at all, only along the last cross, or unknown. With that, a move restores just the old pixel column and row, draws the new cross and repaints those two lines.

Anything that draws directly on the surface, such as Achsen_Zeichnen, Kurvenpunkt_Zeichnen or a draw that throws, has to set the state to unknown, so the next move falls back to InsertClick. If a draw throws, the backup must still end up black, as Clr_ButtonClick would leave it. The copies should be real pixel copies done with BitBlt, not shared pictures. The axes can be laid down from a pattern recorded on an earlier draw. Tests should check that after a move the surface equals the backup with the cross, that the paint events cover only the two lines, and that the screen shows the surface.